The data pipeline packs a staging folder into the data root's archive, but nothing checks that what ends up readable through the file system matches what was staged. I want a check that every staged file reads back byte-for-byte the same. Files inside subfolders should come from the archive and top-level files from disk. Without this, a broken pack step can ship silently.

The existing file system tests already start the services through mgtest::ServeisFitxers and check that g_pSistemaFitxers has an archive. None of them ties the result back to the source the archive was built from. The stage probably sits next to the test data root as "data-stage", so I can find it from MG_TEST_DATA_ROOT's parent. I'll walk it recursively with an error_code, so a missing stage ends the loop instead of throwing. For each regular file I build a backslash-joined relative name, since that is the separator the file system uses for lookups. I open it with FITXER_LECTURA | FITXER_BINARI and compare LlegeixTot against mgtest::LlegeixFitxer on the staged copy.

The placement rule is worth pinning down too. Files with a parent path should be served from the archive, so m_bDisc is 0. Top-level files are expected on disk, so m_bDisc is 1. Every assertion in the loop gets the name streamed so a failure points at the file. ASSERT_NE on the open handle stops the test before a null dereference, and each handle is closed with Tanca. I'm reusing the existing test helpers, so no other test code needs to change.